Loading a large song library holds every song's full text in memory, all of it at once. While a folder is read, each file's text waits in memory until the whole folder has been read. After the load, each song keeps its text for as long as it lives, even though listing it needs only the title, key and search texts. For libraries with many files this uses far more memory than it should. Loading should keep only a few texts in memory. Songs must still give the right text when asked, including when another program has changed the file since the load.

Today readSongsInDirectory collects every song file of the folder into one list and hands the whole list to readNewTexts. That reads all unread texts concurrently and works out each file's searchable texts. Only after that does the loop make songs from the files. So every text in the folder sits in memory at the same time, and each Song then keeps its text through the SongFileContent it is made from. songFor decides whether a file was read by checking content->text.has_value().

I want two things. First, I'll read the folder in batches of kFilesPerBatch files. That is big enough to keep the thread pool busy and small enough that a batch's texts cost little. To make batching cheap, readNewTexts takes a std::span<SongFile> over the existing list instead of a QList reference, so nothing is copied. A span built from files.data() plus an offset stays valid because the list is not resized during the loop. Skipping non-text files and assigning the category stay per file, inside each batch. Batching alone still leaves every text in memory once the songs exist. So once the searchable texts are worked out, I'll call leaveTextToFile on the content: the song keeps the metadata, and the song type reads the text from its file again when asked.

Once the text may be left to the file, text.has_value() no longer tells me whether the file was read. songFor has to ask wasRead(), or songs whose text was dropped would lose their searchable texts. Searchable texts built now can go stale once the song's text changes later. So I'll stamp them with the song's textRevision, and whoever consumes them can tell when to work them out again. The read-again path, with the file stamp checks, text holds and recent-text cache, lives in the song code. readTextAgain treats a file changed since the load as a reload.

Tests should check that a large load gives each song the same title, key, tags and playing time as reading the file alone. That confirms metadata taken from the scan matches a full read. A second test should change a loaded song's file on disk and check three things: text() gives the new text, the title follows it, and a setter does not overwrite the changed file.